The sound problem log is opened without checking what sits at its path. If something other than a regular file is there, the player misbehaves. A symbolic link is followed, so the first report of a run empties whatever file the link points to. A FIFO with no reader makes start-up hang. The log should only ever be a regular file of its own. When anything else occupies its path, that thing should be left untouched and the player should go on running. The console should say once why no log is being written.

Today TProblemLog::Report opens path_ with std::ofstream, using trunc for the first report and app after that, and writes only if the stream opened. An ofstream follows symlinks, so on count_ == 0 it truncates the link's target. Opening a FIFO for writing blocks until a reader appears. Any failure is silently dropped. The stream API cannot express "don't follow" or "don't block", so I'm moving to POSIX open with O_NOFOLLOW and O_NONBLOCK, plus O_APPEND, O_CREAT and O_CLOEXEC. Then fstat must confirm S_ISREG, because a device or a FIFO that does have a reader can still open. Only after that do I truncate with ftruncate on the first report, since truncating at open time would already damage a FIFO or device target.

Each failure becomes a refusal string. ELOOP means "it is a symbolic link", and ENXIO (a FIFO without a reader under non-blocking open) means "it is not a regular file". Anything else falls back to strerror. The write loop retries on EINTR and continues after partial writes. It stops on a zero-length write or any other error. The descriptor is always closed. A new refused_ member in the header keeps the console message to a single ReportOnConsole call, so a persistent problem doesn't flood the console. count_ now increments before the open, which is why the truncation check compares against 1. The header comment should state the new rule.

Tests need to pin down two cases. First, a FIFO at the log path must not hang. I'll run the report in a forked child with a timeout and check that the FIFO is still a FIFO afterwards. Second, a symlink's target must keep its bytes across two reports, and the console sink must receive exactly one line mentioning "symbolic link".